When an image drive's host file system fills up, a write to the image comes back short, and the run reports a generic I/O error. The user is never told the host ran out of space. The failure should report its real cause, so the host-side problem can be told apart from a fault on the medium.

At present, WriteChunkAt writes the chunk once and moves the handle's position past whatever was put. If fewer bytes than length went out, it returns EIO. A full host file system usually accepts part of a write without signalling an error and only answers ENOSPC on the next attempt. So the real errno never arrives, and the callers' check for a host fault has nothing to go on except EIO. I could guess ENOSPC whenever a write comes up short, but that would be a guess. Instead I retry the remainder with writeAt at the offset where the first write stopped, which lets the host report its own error.

Edge cases. A negative result from the retry goes back as its errno. If the retry also falls short, I still return EIO, because there is nothing more to learn from it. The retry is made with writeAt at an explicit offset rather than through the position, so I need to check that writeAt does not depend on setPosition. A test should write to an image on a nearly full host and check that ENOSPC is reported, not EIO.